When the saved file-type list contains entries that are not valid wildcard patterns, the warning about them appears while the list is being read at start-up. Because it pops up then, it holds up the rest of start-up, and a file given on the command line does not begin playing until the operator dismisses it. The warning should still appear, once per list, without blocking start-up.

Today `FileList::setPattern` checks `matcher_->invalidEntries()`. When that list is non-empty and differs from `reportedInvalid_`, it calls `brisko::ui::message` on `window()` right away, with a warning icon and an Ok button. That prompt is probably modal. When the pattern is applied during start-up, the rest of start-up waits on it. That includes playing a file named on the command line. The cause is timing, not content, so I keep the text, the once-per-list rule driven by `reportedInvalid_`, and the `refresh()` that follows. The only thing I change is when the prompt is raised.

I build the text now and post the prompt with `QTimer::singleShot(0, this, ...)`. That needs `<QTimer>` included. The lambda captures the finished string, so a later change to the pattern cannot change what is shown. Using `this` as the context means the call is dropped if the list is destroyed first. `window()` is looked up when the prompt fires, which probably gives a better parent once the main window exists. `reportedInvalid_` is still set at once, so calling `setPattern` twice with the same bad list queues only one prompt. A test should check three things: `setPattern` returns without showing anything, exactly one warning appears after the event loop runs, and repeating the same invalid list adds none.